The save-slot thumbnails in the main window cannot be reached with the keyboard. After the last text field, Tab should land on the thumbnail strip once, as a single stop, so keyboard users can pick a save without the mouse. The window test for the designed tab order should also hold the thumbnails to that place and count.

Separately, the shared test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. They should live under the project's namespace, and the window tests should build the window from the settings folder.

The tab-order test in this file lists the designed order, ending at `txt` 13. It walks the focus chain from `cmdsave` and then counts the tabbable named children of the central widget. That count is checked against the list length minus two, because Save and Load backup start disabled. The thumbnails do not appear anywhere in the list. I want `imgsave` index 0 to come right after `txt` 13. The thumbnails should be one stop, not one per image, so only the first entry goes in the order. Because `imgsave` enters the list, the expected tabbable count goes up by one. I'll extend the failure message so the count explains itself. The window code that gives `imgsave` its focus policy and place in the chain probably needs a look or a change alongside this.

The helpers currently come from `test_support.h` and are imported as `testing::ScriptedDialogs` and `testing::TestFolders`. This file also derives from `::testing::Test`, so inside our namespace `testing` is ambiguous to the reader. I'm moving the helpers under `vandralis::test`. The plain file helpers go in `support.h` and the Qt ones, dialogs and folders, in `qt_support.h`. That split keeps Qt out of the non-Qt tests. `data_file` stops adding the `script/` prefix, so callers that read `realistic.n` now pass `script/realistic.n`.

`frmmain` is constructed with `f.settings()` in place of `f.program()`, here and in the flow tests, including the first-run case. `TestFolders` has to provide `settings()` for that. The other test files change their `using` lines to the new namespace as well. The character-line constant they use becomes `kCharLine`.